The content search opens every name it is given before it checks whether the name is a regular file. Opening a device can cause side effects of its own, whatever the open flags are. Only regular files should ever be opened. Anything else, including a symlink reached through the folder-relative call, should answer false without being opened.

Right now FileContainsPhrase and FileContainsPhraseAt open the name first, with ContentOpenFlags (O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW for the folder-relative call). Only after that does SearchOpenFile's fstat turn away a FIFO or a device. By then the open has already happened, and on some devices the open itself acts. So I'll have both entry points share one helper that runs fstatat first and returns false unless S_ISREG, and only then calls openat. When O_NOFOLLOW is passed, fstatat gets AT_SYMLINK_NOFOLLOW, so a link in the folder is seen as a link and is never opened. The later fstat stays in place, because the file can change between the stat and the open.

One behaviour changes here. A symlink through FileContainsPhraseAt used to make openat fail with O_NOFOLLOW and throw EFOpenError. Now it answers false. A missing name should still throw, and the test should pin down both cases. I'm also updating the header comment to say that a name which is not a regular file is never opened.